RootScreen::Stop puts the twelve saved engine configuration values back, but VnPreserveFramebufferContent is not restored. The display adaptation clears it when the engine starts, so later tests inherit a changed setting. Stop should leave that global as Start found it.

Start saves each *kConfiguration[i] into saved_, writes kMainLoopValues into them, and then calls VnInitGraphicsEngine(0). Stop, when engine_ is set, releases the decompress buffers and copies saved_ back. VnPreserveFramebufferContent is not one of those entries. Because the display adaptation clears it during engine start, every test that brings up a RootScreen leaves the global cleared for whatever runs after it. That makes test behaviour depend on the order the tests run in.

I take a snapshot into a new member, savedPreserve_, in Start just before VnInitGraphicsEngine runs, so I capture the value from before the engine changes it. Stop restores it inside the same engine_ branch as the other values. I default the member to 1. I keep it apart from kConfiguration because that table pairs one-to-one with kMainLoopValues, and this flag is not one we set. A test should check that VnPreserveFramebufferContent has its prior value after a Start/Stop cycle.